The command-line tool can save, render, print and search towns, but it cannot cast returns of a body to its natal place, progressed charts (secondary or tertiary) for a date, or the midtime chart of two charts. Users who script their work need these three from the command line too.

Today the command table returned by cliCommands lists save, render, print and towns, each with a one-line description and a run function taking the AppState, argc, argv and the index of the first argument. I add three entries in the same style: returns, progress and midtime. Each gets a declaration beside the others and a run function with the same signature. Keeping one table means the help listing and the dispatch probably pick up the new commands without further wiring, though that is worth a look. The run functions are defined elsewhere and still need writing. They should reuse the code the GUI uses for these charts rather than duplicating it.

Exposing returns to scripts makes the edges easier to hit. The return search now treats a period as uncovered when either end falls outside the Julian days a chart can hold. It reports that as OutOfEphemeris, whose comment I widen to say so. Crossings also settle to a tighter tolerance, so Moon returns land closer. Tests should check that each command appears in the list with its description, and that a returns search running past MaxYear reports the status instead of casting an invalid chart.